Clicking a column header to sort moves the empty rows kept at the end of the list for typing. An ascending sort pulls them to the top, so the place to type a new row disappears. The sort also marks the list modified even when no row moves.

A header sort should leave the trailing empty rows at the end; under a filter, the trailing empty rows among the rows shown. An empty row in the middle should still sort like any other row. A sort that moves nothing should make no undo step and leave the list unmodified.

SortByColumn already skips recording a command when no row would move, as the NoCommandWhenNoRowWouldMove test pins. The document test still expects IsModified to be true after every sort, "as a header click always has". So a no-op click marks the list dirty without leaving anything to undo. The modified flag is moving to the history alone, with its clean point, and tests now mark documents modified through MarkModified rather than SetModifiedFlag. Probably the sort path still sets the flag directly. That call has to go, so that a sort which pushes no step leaves the list clean. The existing test should then expect IsModified to equal whether a step was made.

The other problem is that the sort takes every row, the trailing empty ones included. Empty text sorts first when ascending, so a list like b, empty, a, empty, empty comes out with three blanks on top. I want to cut off the trailing run of empty rows before sorting and put them back untouched at the end. I do not want to push every empty row to the bottom. An empty row sitting among filled ones is data the user placed there, and it should sort as an empty value. So ascending gives empty, a, b, then the two typing rows. Descending gives b, a, then the empties.

Under a filter the "end" is the end of the rows shown, not of the whole list. I have to find the trailing empty run among the visible rows and leave those rows where they are. Hidden rows need a careful look at how the filtered sort already places them, and the test should take its expected layouts from that behaviour. Another edge case: when the only row that would move is the typing row, as with a, b, empty ascending, the result must count as "nothing moves", with no step and no modified flag. A list with no empty row at the end must still sort its middle empty row normally.

The new test should check, for each case, the dump after sorting, a step count of one when the dump changed and zero when it did not, and IsModified matching that. Where a step was made, Undo should restore the original dump. The cases are ascending, descending, no trailing empty row, only the typing row moving, and filtered in both directions.